When saving keeps failing, every attempt logs "Cannot save …" again. A full disk, a read-only home, or a file sitting where the home folder should be then floods the log. Each store should say so once per run, and the app should be able to learn that some save has failed, so it can tell the player.

Today the resume store's test checks that every failed store logs "Cannot save resume" at each write step. The score queue shows the same pattern: it calls ns::Log directly on every exception. If the disk stays broken, this repeats on each save. I want one process-wide record in the home module, keyed by store name. The first failure of a store logs the reason and notes that later failures are not logged. Later failures of it are silent. A query reports whether anything has failed, and a handler fires once per run, even if it is set after the failure.

Per-store counters are the other option, but the app needs a single signal across preferences, resume, keychain and the score queue, so a shared registry fits better. The record is process-global, so fixtures need a reset in SetUp and TearDown. This test resets it too, so its once-only assertion does not depend on an earlier store. The loop should pin down that only the first step logs, and that saveHasFailed is true afterward.